The dialogs in the app do not behave the same way. Some do not pick the expected default button on Enter, and view-only windows like the sub-component job list follow no shared rule. Every dialog should follow one common set of dialog rules, so keyboard behaviour is predictable everywhere.

Right now TViewJobsFrm builds its layout by hand. It adds CloseBtn right-aligned and connects it to QDialog::close. Then it loads the job rows through component::subComponentJobRows and calls show(). Nothing applies any common dialog policy. The same gap is in many other dialogs. Each one sets up its buttons on its own, so Enter and default-button handling vary from dialog to dialog.

I'll call ui::applyDialogRules in every dialog constructor once the widgets and connections exist. I pass the intended default button where there is one, such as OKBtn, AddBtn or ShowBtn. Setting autoDefault and default by hand in each form would only spread the inconsistency. This window only views data, so I pass nullptr and no button becomes the default. I make the call before show() and before the rows are fetched, so the rules are in place even when loading fails and the error path runs. A test should check that this dialog ends up with no default button and that the others get the one passed in.